The game has no puzzle of the day, so there is nothing to keep a day's progress or count solved days, best time and runs in a row. These figures should persist across sessions, show in the lifetime statistics, and be wiped when the player resets the statistics.

Today TStatsStore holds only a reference to the ini controller. It gives out the lifetime figures and the last game, and its Reset edits only TLifetimeStats::Keys(). The daily puzzle needs its own stored state: the date played, the SETs found, seconds, hints, and the solved, best, run and longest figures under a "daily" section. That state belongs in its own store, built from the same TIniCtrl. I am putting a TDailyStore member inside TStatsStore and handing it out by reference through Daily(), instead of having the play session and the stats dialog each open the ini themselves. That way one owner holds everything statistical.

Reset has to clear the puzzle figures in the same Ini.Edit as the lifetime ones, so I join the key lists. I am less sure the day's unfinished progress should go too, so I limit it to the figure keys and document that in the header. A test should pin down that a reset leaves solved, best and run at zero while the lifetime figures also clear. The member must be initialised after Ini, and its declaration order does that.